The dialogs abstraction has no way to ask a Yes/No question where No is the safe default, shown as a warning. It also has no way to let the user pick an existing file to open, such as a certificate. Code that needs either one has to call Qt directly, which makes it hard to test.

Please add both to the dialogs interface. The warning question should default to No, because its Yes weakens a safeguard. The open-file chooser should start at a given file or folder and offer a named filter. The scripted test double must be able to answer both in tests.

The scripted test double keeps one queue of answers, each tagged with its question kind, such as AskYesNo, InputQuery and ChooseSaveFile. Each question records its call in calls_ and takes the next matching answer through Next. The interface is gaining two pure virtuals, AskYesNoWarning and ChooseOpenFile, so ScriptedDialogs has to override both or it stops compiling. QtDialogs gets real versions of both. AskYesNoWarning uses RunBox with the Warning icon and No as the default button. ChooseOpenFile builds a QFileDialog in ExistingFile mode. It offers the caller's filter plus "All Files (*)" and starts either at a folder or at a file's folder with that file selected.

In the double, I'll follow the pattern already used for AskYesNo. AnswerYesNoWarning queues a record tagged "AskYesNoWarning" with the yes flag. The call appends caption and text to calls_ and returns answer && answer->yes, so an unscripted question counts as No. For the open-file chooser I'd rather not add a new field to the answer struct. The existing optional text slot can carry the path, since AnswerInput already stores its text there. AnswerOpenFile moves its optional path into that slot, and a nullopt stands for a cancelled chooser. The call records the title and "path|filter", the same way ChooseSaveFile records "folder|fileName", so a test can check both where the chooser started and what it offered. With no answer queued it returns nullopt.

The Qt side gets real tests. The warning box's default button must be No, and pressing Yes or No must come back as true or false. The open dialog must carry the title and the filter list. When started at a file, it must show that file's folder, and accepting it must return that path. Rejecting it must give nullopt. The double's new methods will probably be exercised by whatever caller uses these questions, most likely certificate selection.